Recorded key lists can only come from the ORVEX_INPUT_KEYS environment variable. That is too small for the long randomized soak runs we want to generate. A test following such a run also has no way to tell how far it has got. We need a way to give a long list from a file, and a progress signal a test can watch on the debug output.

Today fromEnvironment reads ORVEX_INPUT_KEYS and parses it, or returns an empty RecordedKeys. A generated soak list with thousands of press and release pairs will probably exceed what the environment takes. I'll add a second variable, ORVEX_INPUT_KEYS_FILE, naming a file to read whole and parse with the same constructor. The variable keeps precedence. Reading the file whole avoids a second parser. Then trimmed has to drop tabs, carriage returns and newlines as well as spaces, so entries split across lines, or ending in CRLF, still parse. If the file is unreadable, that goes on stderr and nothing is played, which matches how bad entries are handled.

For progress, applyNextRead already counts reads_. Every kReadReport reads (1000) it will send "Keyboard reads: N" through debugOutput. That happens only when a reportReads_ flag is set, so lists built directly in unit tests stay quiet. The flag is set in fromEnvironment whenever the result is non-empty. The test should load a multi-line file with CRLF and check a missing file gives an empty list. It should also see no report up to read 999 and exactly one at read 1000.